Sending a whole program to a controller is written out more than once: the send-all flow, the one-page send and the CLI's dump of the frames a send would produce each carry their own copy of the order of steps. These are opening the update, rendering the pictures, assigning controller pages, writing each page, stopping when the card is full and closing the update. The copies have drifted apart, so the CLI can show frames that differ from what the card actually receives. I want one description of a send, used by every path, so the frame dump is trustworthy. The user-visible reports must stay the same.

Today SendAllPages does everything inline. It sends SetSendState(0) and renders every page that needs it, because the progress steps depend on the page counts. It calls AssignPageSlots, loops SendItem with a running page number and sleeps 10 ms between pages. It treats a picture page that finds no controller page left as not failed, and stops as full once the page number passes kControllerPages, but only if pages remain or something was already left out. The CLI's FramesOfSend repeats a thinner version of this. It has no rule for an empty picture page and breaks when the card is full regardless of what remains. It also writes SetHWParam and SetPartition itself. SendCurrentPage does its own prepare-then-SendItem. Three copies of one protocol are why the dump cannot be trusted.

I plan to move the sequence into send_description.h as WriteSendSequence and WriteOnePage. A TSendShape says where the bytes go and how the run behaves: ToCard for the live link, CardFrames(buffer) for the CLI. The shape carries the differences. The live send-all sets PauseMs to 10 and a Cancelled callback on PanelCancelled. The CLI wants no pause and no cancel. I prefer a shape over passing the QIODevice and flags down into SendItem, as the current code almost does. The point is that the order of steps exists exactly once, and only the transport and the pacing vary.

The flow keeps what belongs to the window and the reports, and it decides those from a TSendResult. The result carries End (NotOpened, Cancelled, PageFailed, Full, Done), Closed, PagesHeld, PagesInUse, LeftOut and FailedPage. Progress is awkward because its step is 100 / inUse, and inUse is known only after rendering and slot assignment inside the sequence. So I give the shape a Started(inUse) callback that reports 0 and emplaces an optional TProgressScope. Zero pages in use still gives a step of 100 instead of dividing by zero. Because the picture hook now runs inside the sequence for every item, RefreshPagePictures should itself return early when NeedsPageRendering is false. Then an unconditional call is harmless.

The edge cases are the outcomes. NotOpened replaces the old failed SetSendState(0) and shows cannot-connect. Cancelled keeps the two messages, chosen by whether the card confirmed the close. Full keeps "the palys is over." with the left-out list. Done with Closed sends progress 100 and reports success. Done without Closed, like PageFailed, falls through to the "stopped answering" report, worded from held as a share of inUse. I have to check that the sequence still sends the closing SetSendState(1) after a failed page, as the current code does. The old RAII reporter for pagesHeld goes away. I set the value to 0 at entry, which covers every early return, and then to the sequence's count once it has run.

The CLI then calls WriteSendSequence with the frame shape and maps FailedPage back to its out-parameter. For one page it calls WriteOnePage from page 1, outside an update. The parameter and zone frames probably move into CardFrames, and that needs confirming. The QThread include goes, and <optional> comes in.

Tests should pin down these points. The CLI frames for a program that overflows, and for one that fills the controller exactly, match what a fake controller receives. Exact fill ends as Sent, not OutOfPages. A cancel leaves whole pages and sendState 1, with the held count in the message. A card that stops mid-send reports the percentage. pagesHeld is right on every outcome.